When a channel already holds more steps than the step limit an insertion is capped at, inserting lines and then undoing does not bring the channel back. Only the few steps pushed past the limit by the insertion are kept; steps that were already past the limit are lost. Inserting after the last step keeps nothing at all. Undo should restore every step the insertion drops.

Today `recordInsertion` returns early when `channel.count < firstLine`. Otherwise it walks only the last `lines` steps and keeps a step only if its new slot, `count + i`, passes `stepLimit - 1`. That is correct for a channel that fits under the limit. A file can hold more steps than the hardware limit, though, and then every step at or past the limit drops after the insertion, moved or not. None of the unmoved ones are saved, so `restoreInsertion` cannot rebuild the channel. I plan to compute the first dropped slot in one place, `firstSlotDroppedByInsertion`. It is the greater of the insertion line's slot and `limit - lines`, capped at the limit and at the count. `recordInsertion` then saves every step from that slot to the end. When the insertion lands inside the existing steps, I also keep those of the last `lines` steps that pass the limit once moved, so the Undo path still has what it saved before.

The test fills a channel, records an insertion, and checks that the recorded count is unchanged and that the saved lines cover `count - firstDropped`. It then clears from the dropped slot, restores, and compares every slot. The cases are: 300 steps under the hardware limit with one line at the top, ten lines in the middle, three lines after the last step, and 1024 steps against `kMaxSteps`.